The startup probe can time a bare window of Form1's size, but it cannot time a window that only holds stock Qt text and a button, and it cannot repeat presses for a long soak. Without those, slow startup cannot be blamed on Qt rather than on Form1, and slow drift over many presses goes unseen. Add both as modes of the probe.

Today main in this file dispatches on the mode string to form1, bare, click and parts. click takes an optional press count that defaults to 200, and anything else prints the usage line and returns 2. startBare shows a plain QWidget the way Form1 shows itself. That gives a floor for any Qt window, but nothing sits between that floor and Form1. A window with one QLabel and one QPushButton in Qt's default font and style fills that gap. It tells me whether font loading and styling explain the cost, or whether Form1's own code does.

startPeer lives next to startBare. I move the resize, centre, show, activate and exec sequence into a shared helper so both windows are shown the same way. If each copied it, they could drift and the comparison would mean nothing. In main I add peer, and soak with a default of 100000 presses, parsed with atoi the way click is. As with click, a non-numeric argument becomes 0, so the soak routine probably needs to handle 0 or negative counts. I also need to write its body and declare it elsewhere. The usage text lists both new modes. For tests, bare and peer should paint at the same size and position, and soak's default count needs checking.